The H-point design step's point dialogs, the driver's heel-point pick, and the Illustration and Information buttons have no tests, so regressions there would go unnoticed. The passenger's SgRP and FRP buttons need covering, and so does the driver's SgRP dialog when graphics-window selection fails. A given point should replace the coordinates, the fields should show it, and the stored instance should refer to the point. A pick should become the driver's heel point. Illustration should show the right seat picture and keep typed input. Information should list the H-point result once the instance exists.

The HpdStep fixture already covers leg reach and the case where there is no vehicle packaging instance. It does not exercise the paths where a point enters the step from outside the form. Those paths carry the trickiest state: the field values, their sensitivity and the stored occupant parameters all have to agree with a point that the user never typed. I want tests for each of them before anyone touches that logic.

For the point dialogs I plan one table-driven test with three cases. The first is the driver when selection cannot start. I force that with host::armFault on UI_POINT_activate_selection, with 5 as the value. What that value means exactly is unclear to me, and I still need to check the fault helper. In this case the step should fall back to a dialog prompted "Define SgRP point". The other two cases are the passenger's two buttons, reached by pressing "topointdialog" and "topointdialog#2", with prompts "Select SgRP" and "Select FRP". Each case answers with a point and finishes. Then I assert three things: exactly one "point" event with the expected prompt, the relevant field showing the x coordinate formatted as "3100.000000" and so on, and the occupant parameters. The parameter checks cover the coordinates and the type flag that says the instance refers to a point: select_sgrp_type "0" for the SgRP and rt_shoe_floor_type "1" for the FRP.

Sensitivity is the subtle edge. For the passenger, the field should be insensitive while the point defines it. For the driver, the fields follow the method, here "By SgRP", and not the point, so the field stays sensitive. I encode that as field.sensitive equal to c.driver and add a comment so nobody reads it as a mistake. The driver case also chooses the method after the point, which checks that the point survives that later change.

The heel pick needs its own test because it uses a graphics pick, not a dialog. The "point_selection" cues should read "Select AHP" and then "Define SgRP Point". That order shows the selection is armed again after the pick. The note in capitals differs from the dialog prompt's "point", and I am copying both texts exactly as they are. There should be two shows of the form. The second should have the AHP field at "2200.000000" and insensitive, and rt_ahp_x, y and z should hold all three coordinates, including the negative y.

For Illustration and Information I loop over the driver and the passenger. The picture names should be illu_hpd_target_driver.bmp and illu_hpd_target_passenger.bmp. Before opening the illustration I type 12 into kA27. Coming back, the form should still hold "12.000000", which shows the typed value survives the round trip. Information should be insensitive on that second show and sensitive after "Update" creates the instance. Its listing should start with "H-Point Design Tool Result: ". That makes four shows in all, and I assert that count so an extra or missing redisplay is caught.

Each table case calls restart(0) and addVehicle() so no state leaks between cases. Passenger cases call seat(0, 2) first. I am relying on existing helpers such as shows, item, occupantValue, lastItems and testutil::events. If any of them lacks what I need, for example sensitivity on Item, I will have to extend it. Otherwise only this test file changes.